The statement type enum only covers query, insert, update, delete, lock and refresh. A database-specific SQL generator, such as the new MySQL one, needs to tell apart check, custom, quick-refresh, refresh-with-deleted-check and batch-update statements. It also needs a way to handle several statement types together as a set.

TStatementType ends at stRefresh = 5, and its comment says only the update kinds and the refresh statement map onto it. The MySQL generator passes a TStatementType into AddParam, AddFieldToCondition and GenerateConditions. It also builds a quick-refresh condition, which implies a quick-refresh statement type. With only six values, a generator cannot branch on these other statement kinds. I am appending stCheck, stCustom, stRefreshQuick, stRefreshCheckDeleted and stBatchUpdate with explicit values. Because they are appended, the existing numbers stay the same, and so does the enum's uint8_t base.

Callers will want to ask whether a type belongs to a group. One way is a set class. I am using a plain uint16_t bitmask instead, with constexpr StatementTypeSet and HasStatementType helpers. Eleven values fit in 16 bits, so this is enough. A test should pin down that each type maps to a distinct bit. It should check that HasStatementType is true for members and false for non-members, including stBatchUpdate at bit 10. UpdateKindToStatementType should still return the same values; I still need to look at its callers and at any switches over TStatementType.